CAD export assumes every design has two reflectors, a main reflector and a subreflector. A single-reflector (prime-focus) design has no subreflector, so exporting it to STL, DXF or STEP cannot work today: the code reaches for a second reflector that does not exist. Such designs should export just the main reflector. The STL header and the STEP description should then name only the main reflector. Asking for a subreflector range on a design without one should be rejected with a clear input error. Dual-reflector exports must come out exactly as they do now.

In the STL writer, `patches` returns a fixed `std::array<Patch, 2>`. It fills `lit_from` for indices 0 and 1 from `m.reflectors[k]`, and in the axisymmetric branch it builds both surfaces. In the offset branch it sets up the main patch and then always builds `out[1]` from `an.sub_at(an.feed_ray(...))`. `stl_triangles` and `write_stl` also loop to 2, keep `std::array<Mesh, 2>`, and add the two meshes' triangle counts directly. The header is hard-wired to "main reflector and subreflector". The revolved-model builder, the DXF layer tables and the STEP writer also assume two reflectors. Once the builder produces a one-reflector model, all of this reads past the end of `m.reflectors`.

I make the model's `reflectors` vector the one source of the count. `patches` returns a `std::vector<Patch>` sized to `m.reflectors.size()`, and every loop runs to that size. I considered keeping the array and adding a "has sub" flag that each caller checks. That would scatter the same condition over several loops, and the vector already carries the count. In the offset branch I return right after the main patch's `r1` and `pole` are set when there is only one reflector, so the subreflector's `at` is never built. I still need to check whether anything earlier in that branch touches the subreflector. In `write_stl` I total `count` while meshing, and the header appends " and subreflector" only when there is more than one patch. The header is still padded to 80 bytes.

Elsewhere, the revolved builder resizes `reflectors` to 1 or 2 depending on `an.sub`. It samples `--sub-range` only when there is a subreflector and throws an InputError if the option is given without one. Its parameter lambda currently uses the sub conic's local `b`; that must become `R.conic.b`, because the local is gone. The DXF R12 and R2000 layer tables are sized from the reflector count. The STEP writer loops over the count, returns early in `offset`, and picks a single- or dual-reflector description.

Tests should check the following. A single-reflector STL holds only main-reflector triangles, and its header reads just "main reflector", plus the unit if one is set. `stl_triangles` equals the written count. The `kMaxTriangles` limit still applies to the sum. A dual-reflector export stays byte-for-byte as before. DXF layer counts are 2 (layer "0" and the main reflector's layer) and the STEP `n_reflectors` is 1 for a prime-focus design, and `--sub-range` on such a design gives the input error.